When a case file written by someone else is opened, its linked documents can name a program to open them with, and choosing such a document in the documentation window starts that program straight away. The user should first see which program would run, with its argument, and it should start only if they agree. The user should be asked only once for that program. Documents opened with the desktop's default opener, and links the user set up themselves, should go on opening without a question.

As I understand the documentation window today, choosing a document item hands the entry's program and argument straight to the launcher, whether the entry came from a case file just opened or was set up in this session. I want to tell entries read from a file apart from ones the user creates. Entries whose program came with an opened case file need one yes/no question that shows the program and its argument together. A "no" leaves the launcher untouched and asks again next time. A "yes" is remembered, so choosing the item again starts it without asking. An entry with an empty program goes to the desktop's opener and is never asked about. I'd rather not prompt on every launch, because that trains people to click yes without reading. Prompting when the file is loaded is no better, since it asks about documents the user may never open. Where the "agreed" mark should live, probably on the loaded entry and cleared by the next open, still needs a look.

The test works through the real round trip. It links document 1 to /bin/sh with "-c" and document 2 to a PDF with no program, saves as a case file, clears the documents, and opens the file again. It then checks these points. Refusing launches nothing and records exactly one question, whose text contains "/bin/sh -c". Agreeing, then choosing document 1 again and then document 2, brings the question count to only two. There are three launches in all, and the first is /bin/sh with the single argument "-c".